Faint stars on the map are drawn one painter fillRect per pixel, which is slow when a chart has many of them. They should be written straight into the backing image instead, and look exactly the same as the painter draws them. This should hold at device-pixel ratios 1, 2 and 4.

Today SetPixel always calls painter_.fillRect on a one-logical-pixel square centred on the point, offset by half a pixel. When the canvas has an image and masks, discs are already stamped into the image with the integer ratio_, but only at ratios StarDiscMasks::Serves accepts. Faint stars still go through the painter every time, and that per-call cost is what I want to avoid.

I am adding a separate pixelRatio_ rather than reusing ratio_. Stamping discs and writing a square have different conditions. A square matches the painter only if its scaled edges round the same way. Scaling by 1, 2 or 4 is exact, so qRound of edge × ratio should equal what the painter does for an unantialiased rectangle. At 3 and other ratios I keep the fillRect path. The written square is clipped to the image bounds and is set to ToArgb of the colour with no blending, which is probably fine for opaque star colours. The header comment needs updating too. The existing equality test should add ratio 1, so that the direct writes are compared with painted pixels at ratios 1, 2 and 4 and at every sub-pixel centre position.